The data backup window's report display and message handling are tied to the link object, which owns a UI handle. Messages and dialogs should be routed through a UI passed explicitly to each window and to the backup logic. That keeps operations usable without a GUI, for example from the command line. The report picked from the list should also be resolved to its report kind, not taken as a raw index.

Today BackupWindow builds its backup_ member from link, port and view_ alone. showReportByType takes the combo's current index as the report kind and passes link_.ui() to showReport. So the window depends on Link to supply the user interface, and it treats list position and report kind as the same thing. I am giving the constructor a Ui& parameter, storing it in ui_, and passing it into backup_ so the backup operations report through it. That matches how HandheldWindow and VoicePromptWindow now take a Ui& and present results through it.

In showReportByType I keep the rule that typed text which is not one of the list items selects nothing, giving position -1. I then map the position through reportKindAt, so the combo's order no longer has to match the report enum. reportKindAt must handle -1 sensibly. The code that creates this window, probably MainWindow, must pass ui_ in. A test should pin down that typed non-item text yields no report and that each list position maps to the intended kind.